The test desk that stands in for the window's dialogs cannot answer the new kind of question, one that offers answers of its own and returns which was picked. Tests that reach it would open a real message box. Tests need to script that choice and check what was asked.

Schreibtisch already fakes every dialog service: frage records "title|text" and hands out the next scripted Antwort, falling back to abbrechen when the list is empty. The other fakes record what they showed in the same way. Dienste is gaining a waehle function that takes a title, a text and a list of answers, and returns the chosen index, or -1 when the box was closed. mitStandard fills every empty slot with the desktop version, so unless the desk sets waehle, a test that reaches such a question would block on a modal QMessageBox.

I follow the frage pattern. A queue named auswahlen holds the scripted indexes, and an empty queue stands for closing the box, which means -1. A list named auswahlFragen records each question as title|text|answers joined with '/'. Keeping the answers in the record lets tests pin both the wording and the order, because the first answer is the default and the last is the one for Escape. A test should cover a scripted pick, such as matching imported tips by names, which probably uses this. It should also cover the closed case, where -1 must leave the game unchanged.